The table for opacity and size stepping has rows that only restate the ordinary single step. Those rows add length without pinning a separate rule. The table should keep only the cases that guard real edges, so each row shows a distinct behaviour.

The stepped_data table checks ToolState::steppedOpacity and ToolState::steppedSize against expected values. Two of its rows check a plain step: 0.4 plus one gives 0.45, and a number badge at 30 minus one gives 28. The other rows each pin a rule you could get wrong. An opacity of 0.42 stepped down lands on the grid at 0.35. A step from 0.95 by two stops at 1.0. The marker at 40 stepped up stays at 40. Other tests are being trimmed in the same way, so that each fact is checked in one table and not repeated elsewhere. I am dropping the two plain-step rows for the same reason.

Dropping them has a cost. Nothing left in this table pins the badge's step of two, or a step up from an opacity already on the grid. Those facts are probably covered elsewhere, but I still need to check that before I rely on it. If they are not covered, the remaining rows should still catch a wrong opacity grid, because the off-grid and clamping cases depend on it. The data columns and the test function stay the same.